Invader spawns and bonus drops come from the global C rand(), seeded with srand. A game's randomness is therefore shared with anything else that calls rand and cannot be captured or replayed. We want the game to own a seedable random source, so a recorded game can be replayed exactly and tests stay deterministic. We also want each new invader's column to keep its whole first frame inside the screen.

Today Game::spawn_random_invader makes its chance and look draws with rand() % n. It then passes width to the Invader constructor, which draws the column itself with one more rand(). Bonus drops probably use rand() too, since the combat tests predict them by reseeding srand. I want all of these draws to go through game.replay.random, with seed and below. The spawn code then draws the column against width minus the frame's width and passes x to the constructor, so the constructor no longer reads the random source.

In this test fixture, SetUp has to seed game.replay.random with 1234 instead of calling srand. add_invader now hands 0 as the column, then place moves it. The note that the constructor draws a rand() goes. The combat tests predict drops by copying the generator, not by reseeding, and the benchmark picks its own column. A test should pin that the same seed gives the same spawns and drops.